The sub-job 4 "leg44" dialogue keeps its own copies of logic that other legs also carry: the loop over quantity names ending at "no", the minimum-angle question with its record-for-replay rule, and private answer and outcome enums. It reports its result as a bool plus a separate fatal flag, unlike the other legs. These copies drift apart and make the call sites inconsistent. I want this dialogue to use the shared dialogue pieces and report a single three-way outcome: answered, given up or fatal. The prompts, the recorded lines and replay behaviour must not change.

At present `leg44_dialogue` returns a bool and sets `fatal` through a reference. It clears `fatal` on entry and sets it only when `selectnz_s` does not return `selectnz_ok`. Two of the four combinations mean something, but the signature allows all four, and the caller has to read both values. Inside the file, two local enums, `Asked` and `NameAnswer`, repeat what the leg3 code declares for itself. The leg1 and leg45 dialogues are moving to a shared `DialogueOutcome`, and leg3 is dropping its own `NameAnswer`, so leg44 is the odd one out. I am replacing the bool and out-parameter with a single `DialogueOutcome` return: `fatal` for the selection failure, `given_up` for an abandoned question, `answered` otherwise. `resolution_question` returns the same type, so no local enum is left in the file.

The name list is a loop I would otherwise keep copying. It prints the seven-line prompt, reads a 7-character word, classifies it, and records it with the comment "!additional quantities" whether it was taken or refused. It stops on "no", resets `Refusals` after an accepted name and counts a refusal otherwise. I am handing this to the shared `quantity_list`, giving it a lambda for the prompt and a lambda that calls `name_answer`. The "no" test therefore leaves `name_answer`, which now handles only names other than "no". I am updating its comment to say so. Before relying on `quantity_list`, I need to confirm that it records every word, "no" included, with the same format and comment. It must also keep the same reset-and-count rule for refusals; otherwise replays of old records would break.

`name_answer` keeps its vocabulary table and the rule for the c.m. and lab names through `ilab`. I am only inlining the `ilab` and `left` temporaries into the `take_quantity` call. The limit stays `leg44_max_names - s.leg4out`, so at most that many quantities are appended.

The minimum-angle question has the same shape here as in leg3: ask until readable, give up on the sixth unreadable answer, and derive `scatmin` with `minimum_angle`. It records the derived angle when a replay would derive it again, and the entered angle otherwise. I am moving this to a shared `minimum_angle_question(icheck, scatminn, scatmin)` and keeping only the leg44-specific part in a small `zero_partition_angle`. That part is the notice when `tres < leg44_min_res`, printed before the question. I need to check that the shared helper uses the same "(f8.3,a)" record, the same comment text and the same replays-alike test, with `rec.leg.thrain` and `rec.vdr.accur`. A single extracted helper is better than keeping two slightly different copies with long comments that each explain the same rule.

The loop over partitions still asks the angle question only for those where both `isn` and `isz` are zero. Giving up in any of those calls still ends the whole dialogue as given up. The wording of the resolution question and its check that `tres` is not negative do not change. Every caller of `leg44_dialogue` has to change from bool plus fatal to the enum. They probably sit in the leg4 sequencing code, and I need to make sure `fatal` still maps to the fatal leg status and `given_up` to the abandon path.

A test should run scripted answers and compare the recorded file before and after. The script should include refused names, an accepted name after refusals, "no", a negative resolution and then a valid one, and both angle branches: one where the derived angle is below the accuracy and one where it is not. Separate cases should pin down that six unreadable answers give `given_up` and that a failing `selectnz_s` gives `fatal`, not `given_up`.